Pointing the model loaders (OBJ models and their material libraries, model parameter files, PNG textures) at a named pipe that has no writer makes them hang forever while opening it. They should refuse such paths and report failure the same way they do for a missing file or a folder.

Today ReadObjModel, ReadMaterialLibrary and ReadModelParameters all call ReadWholeFile and treat anything other than ReadOutcome::Ok as failure. ReadWholeFile already turns down a missing file and a folder, but a FIFO with no writer makes the open itself block, so the check never gets a chance to run. I could change ReadWholeFile, but it is probably shared with code outside model loading, and I'd rather not alter it under every caller. So I'm adding a model-specific ReadModelFile in ModelFiles.h that returns a bool. Before opening, it should accept only regular files, or open without blocking and check afterward. The three callers switch to it. LoadModelTexture needs the same protection; whether it can share that helper still needs a look.

For tests, each existing failure test creates a FIFO with mkfifo in the temp folder and asserts that loading returns nullptr, 0 or false. A hang would show up as a stuck test. The parameter test also checks that the sections are still emptied and the scale stays 3.